In the current accounts window, the account statement choice and the fraction account listings that exclude later payments have no report behind them, so "Imprimir" stays disabled for them. Users need to print these listings, and the application should offer them the way it offers the other current-account reports.

The file that registers every report calls the existing registration functions: fraction account, payer account, processing account, outstanding values and the others. The new statement report and the report of a fraction's account as at a date get their own registration functions in their own headers. They only become available at runtime if this central function calls them. So I include listings/AccountStatement.h and listings/FractionAccountAtDate.h and call registerFractionAccountAtDateReports and registerAccountStatementReport next to registerFractionAccountReports. Keeping them grouped with the other listings registrations follows the pattern the file already uses.

The window now maps ExtractoCC, ContaCorrenteExclPagPost and ValoresExclPagPost to listing functions. The window test registers the same two functions in its fixture. That means the real application would quietly differ from the test if I left this file out. The window test should pin down that "Imprimir" becomes enabled for those choices. It should also check that printing the statement gives preview 63 with fraction A's notice row and nothing from fraction B.